While a modal loop runs, its owner is disabled. Even so, the display activating that owner late, or the user clicking it, still steals activation from the dialog. The loop then hands activation back, and the two windows trade it endlessly. A window disabled by a modal loop should stay inactive until it is enabled again. Once the loop ends, it should be activatable as usual.

Right now TbDisplayActivate only checks two things: that the window is known to TbFindWindow, and that its root ancestor is not already TbUser().hActive. If both hold it calls SetActiveWindow. Whether the root is enabled is never checked. So while TbRunModalLoop has the owner disabled, a late activation request from the display (or a click, which probably goes through the same path) makes the owner active. The loop probably reasserts the dialog, and the ping-pong never settles. I'll compute the root once with GetAncestor(hWnd, GA_ROOT) and also require IsWindowEnabled(hRoot). I test the root, not hWnd itself, because a child of a disabled top-level must not slip through either. I put the guard here, not in SetActiveWindow, because the symptom comes from display-driven activation. Whether SetActiveWindow itself should refuse disabled windows still needs a look.

The test creates an owner and a popup dialog, makes the dialog active, and calls TbDisplayActivate(hOwner) inside the loop body. It asserts that the dialog is still active there. After the loop returns and re-enables the owner, the same call must activate the owner. That second step pins down that the guard depends on enablement and is not a blanket refusal.